The tests for retrying a lost ROM path on other drives only cover mount points, where the path's leading folders are swapped for another mount point's. Nothing checks the Windows form, the same path on another drive letter. Nothing checks that the system's own volume list is sensible either. Paths are kept in UTF-8 inside the program and become UTF-16 names on Windows, yet no test writes, finds and reads an image whose name is not ASCII. These gaps should be closed on every platform, because a wrong conversion would lose files without any test failing.

Today `WalksReadyVolumesInOrder` builds a lost path under a `gone` folder in a temporary directory and calls `readRomFileOnAnyDrive` with volume lists made from the `empty`, `other` and `bad` folders. It checks three things in three blocks. Volumes that are not ready or have no file are passed over and the first readable file wins. An invalid image stops the walk and leaves the path alone. When nothing is found the result is `IoError` and the path is unchanged. That is the mount-point behaviour. On Windows the retry works by drive letter, so this test only says something about Unix.

I want one table of cases with the same three outcomes, and a separate set of inputs for each platform. Each `Case` holds a description, the lost path, the volume list, the expected code and the expected final path. The loop then runs the same two checks with the description streamed in. On Windows I take the real path of `other/roms/game.nes`, assert that it sits on `C:\`, and make the lost path by replacing the drive letter with `Y`. The volumes are made up. `C:\` not ready, then `X:\` ready but with nothing on it, then `C:\` ready should land on the real file. For the invalid case I use the lost copy of the `bad` path with `C:\` ready, so the walk hits the bad image and stops. `Y:` and `X:` are assumed not to exist on a test machine. That is an assumption, and the comment should say so. If the temporary folder is not on `C:` the assertion fails loudly rather than the test passing for the wrong reason. The `volume` lambda goes unused on Windows, so I silence it with a void cast instead of duplicating it inside the `#else` branch.

The fake lists say nothing about `systemVolumes()` itself. A light test that cannot depend on the machine's layout is enough: the temporary directory's path should start with the root of some ready volume with a non-empty root. That means a drive on Windows, and at least `/` elsewhere. It needs `std::any_of`, so `<algorithm>` gets included.

For names that are not ASCII I pick two: one Latin with a precomposed accent, one CJK. Each is written through `pathFromUtf8` with `writeFileSafely`, overwritten with `writeRomFile`, and read back with `readRomFile`. The image must equal `test::sampleImage()`. To show the name reached the disk as the intended characters and not as mangled bytes, I check existence by building the path from a `std::u8string`, independent of `pathFromUtf8`, and check that `pathToUtf8` of the filename gives back the original string. Each file is removed afterwards. A final walk of the directory fails for anything left behind, which also catches a write that landed under a different, mis-encoded name.

This fits with the wider work around it. PNG reading and writing move into the core, with `gfx/png_file.h` replacing the Qt-based functions in the editor. The CLI tests then compare bytes with `pngText` instead of decoding through `QImage`, and the CLI gains its own non-ASCII test. Those pieces probably rely on the same UTF-8 path helpers, so the file-level test here is the base they rest on.

The tests should pin down a few things. The walk order and the three outcomes on both platforms. The rule that only a successful read rewrites the path. That the system list covers the temporary folder's volume. And that UTF-8 names survive write, overwrite, lookup and read unchanged, with nothing stray left behind.